The filter benchmarks measure single-segment filtering and side-by-side filtering of a pair of segments, but they do not cover the four-segment path that filters lanes together in 4-wide vectors. That path needs its own band-pass order-3 benchmark. Its throughput should count every sample across all four segments, so the result can be compared directly with the single and pair cases.

The benchmark file currently registers FilterSamplesBandPassOrder3 for a clean case and a gap case, plus FilterSamplePairBandPassOrder3. Each builds a segment with MakeSegment(count), refills its working copies from that source inside the timed loop, filters them, and uses DoNotOptimize and ClobberMemory to keep the work from being optimised away. The pair benchmark reports items as iterations × 2 × count. A four-segment entry point, FilterSampleQuad, filters four segments in 4-wide vectors, or as two pairs on processors without 4-wide support. Nothing measures it yet, so there is no number to compare against.

I will follow the pair benchmark's layout instead of inventing a new harness. I will hold four vectors, copy the source into each one every iteration so the filter always starts from the same clean data, and collect their data pointers into an array. I will pass equal counts and a 0.01 interval to every lane, along with the same order-3 band-pass arguments (0, 3, 1.0f, 5.0f) that I expect the pair call uses. I should double-check that those arguments line up. Items processed become 4 × count. I will register it with Arg(360000) next to the pair benchmark. Equal lane lengths keep the comparison fair; uneven counts would be a separate case.